When a workstation loses its network or hangs partway through a save on the PostgreSQL server, the rows that save locked stay held until the operating system gives up on the connection, which can take hours. Meanwhile every other workstation's save touching those rows waits. The server should notice a silent or stalled client quickly and end its session, freeing the locks. The stalled client should then report the save as lost and reconnect on its next statement.

Today openPostgres sets only client_min_messages after connecting. The client side already detects a dead server within seconds through connect time-out, keepalives and a TCP user time-out. The server side has no such protection. If the client vanishes, the server keeps the backend and its row locks until the OS TCP timeout expires. If the client program hangs inside a transaction, the server never ends it. I will have each session set the server-side tcp_keepalives_idle, tcp_keepalives_interval, tcp_keepalives_count and tcp_user_timeout, so a silent client is found in about 9 s. I will also set idle_in_transaction_session_timeout to a minute, since no save pauses that long between statements. I prefer doing this per session over asking administrators to change postgresql.conf, because the program then controls the behaviour. An older server may not know one of these settings, so each SET runs on its own, and a DbError is logged and ignored rather than failing the connection.

When the server ends an idle-in-transaction session, the client sees SQLSTATE 25P03. connectionIsLost needs to treat that code as a lost connection, alongside the 08 class and 57P01 to 57P03. Then the save fails with ConnectionLostMessage and the next statement reconnects. A test should shorten the idle timeout to one second on one session and lock a row from it. A second session's update must then go through, the stalled client must get ConnectionLostMessage with its writes discarded, and its next transaction must work again. The header comment for openPostgres should mention this server-side cleanup.